Picture shapes that are stretched large or turned keep cached copies of their pixels, and nothing bounds how much memory those copies take across a whole page. A page with many large pictures can keep several million pixels per shape with no upper limit. The copies kept by all picture shapes together should stay under a fixed overall limit. Shapes past the limit should still draw the same pixels, just without keeping a copy. The room a shape's copies take should come back when the shape is destroyed.

Today each picture shape draws and keeps its own copies, such as the stretched or turned version, and no shared account limits them. A page of many stretched, turned pictures grows memory with every shape. I want a process-wide count of the pixels that all SFigPic instances keep, exposed as SFigPic::KeptPixelsOfAll(), and a fixed SFigPic::kKeptPixelsLimit. When a shape is about to keep a copy, it checks whether the copy fits under the limit. If it does, it keeps the copy and adds it to the count. If it does not, it draws straight from the source and keeps nothing. An eviction scheme that dropped older shapes' copies was another option, but refusing new copies is simpler and keeps drawing deterministic. The count has to go down whenever a copy is dropped, whether by the destructor, by invalidation after a change, or by replacement, or it will creep upward.

The test draws 14 shapes, each 1000 by 1000 with angle 0.5 and edgeQuality 2, at 1x export. The comment estimates about six million kept pixels a shape. After each draw it checks that the total stays at or below the limit. It then checks that more than half the limit is used, so the early shapes did keep copies. It checks that the first shape, which has copies, and the last shape, which has none, both draw as turned and shrunk. Finally it destroys the objects and expects the count to return exactly to its starting value. It records that starting value because other tests may leave shapes alive.